The access check for another user's watch judges a folder by its path, looked up again as that user. By then the path can lead to a different folder than the one the events came from. The check should judge the folder itself, and every folder above it.

Today FolderAccess takes an absolute path. It opens the path with openat2 from AT_FDCWD, refusing symbolic links, and counts EACCES or EPERM as Denied and any other failure as Gone. Then it asks faccessat2 for R_OK|X_OK on the result. Opening by name proves that a path was searchable, but that path is looked up afresh. A rename in between makes it name another folder. I want the check to take a descriptor the caller already holds. Callers find the folder by its handle with the helper's rights and then judge it with the user's.

So FolderAccess(int) first checks R_OK|X_OK on the folder itself. It then climbs by opening ".." from each descriptor with O_PATH and needs X_OK on every folder above. It stops at "/", where ".." is the same object by st_dev and st_ino. ENOENT or ESTALE on the folder's own check or on opening ".." means Gone, and anything else is Denied. For name-based callers such as MayKnowOf, I add OpenFolderBelow. It opens a relative path beneath the served root with RESOLVE_BENEATH and no links, and maps an empty path to ".". The AccessFilter callers need reworking to pass descriptors. Tests should cover three cases: a folder moved under a parent the user cannot search turns Denied, a removed folder is Gone, and the climb ends at "/".